Several programs each carry their own copy of the same small text helpers: one that strips blanks from both ends of a string and one that splits a value into words on blanks, tabs and commas. The copies differ only in name and blank set. They should share one implementation so fixes and behaviour stay consistent.

Today the config reader has its own trim over " \t\r\n". The mail reader and the poster each have a `trimmed` over " \t". Five places split on " \t," with near-identical loops: `split_words` twice, `value_words`, and the inline loops in `parse_node_list` and `parse_address_list`. I am adding one trim and one word splitter to the shared text module beside `trim_right` and `printable`. Both take a `std::string_view` plus the character set, so callers passing a `substr` or a plain string work unchanged. The config reader keeps its wider set by passing a `line_blanks` constant. The other callers call with one argument, so the header probably needs defaults matching the old sets (" \t" for trimming, " \t," for splitting). I still need to check that.

The semantics must not move. Input that is empty or all blanks trims to an empty string. Runs of separators, including leading and trailing ones, produce no empty words. Text with no separators comes back as a single word. Each file that drops its copy needs the text header included. A test should pin these cases for both helpers, with default and explicit sets, including "\r\n" being kept by the narrower default.